Clip search no longer reads every row for each query, but the storage benchmarks cannot show what that gains. The comment on the search benchmark still says the whole table is read. Nothing measures the old way of searching on the same data for comparison. I want the benchmarks to time search both ways at 10 000, 100 000 and 1 000 000 clips, for a rare query and a common one. I also want them to show how much text the dashboard list keeps when a few clips are huge, and how much resident memory the process holds after reading that list.

The benchmark builds one database per size through `fixture(n)`. It times insert with the duplicate check, `searchItems` with a rare query ("clip 12345 ") and a common one ("invoice"), the first page of the list through `watchAllItems(500)`, and the board counts. The comment on `BM_SearchItems` says the whole table is read either way, which no longer matches the store. The search now asks the trigram index how many candidates match. When there are few, it reads only those. When there are many, it walks clips newest first by capture time until enough are found. The comment should say that, and the common-query case should say it stops after 200 hits rather than reading everything.

A faster number alone proves little without a baseline on the same rows. The DAO keeps the full-scan rule available as `searchItemsByScan`, so I add `BM_SearchItemsByScan` as a twin of the indexed benchmark. It uses the same fixture, the same two queries and the same `sizes` setup. I call that method directly rather than building a second fixture without the index. A second fixture would double the setup time of the million-row database, and I would then be comparing two files instead of two query paths over one file.

The second need is memory. A list read now holds only the start of each clip's text, marked by `textIsPrefix`. The DAO refuses to write such a clip back. Nothing shows how much a list actually keeps. `BM_ListOfLargeClips` gets its own database file, `large.sqlite`, in the fixture directory, kept in a function-local static so it is built once. It holds five plain-text clips of 9 MiB each, each filled with a different letter so the duplicate check does not fold them together. Each iteration reads the list and adds up the text size in bytes, counting two bytes per QChar. It resets the total per iteration so the counter reflects one read, not a running sum.

Resident memory comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. That is Linux-only, hence the `unistd.h` include. If the file cannot be opened or has too few fields, the helper returns 0 rather than failing the run. The value is read once after the timed loop and reported as MiB next to `held_text_bytes`. The loop dereferences `textContent` without a check. That holds here because every clip in this database is plain text, but it would break if the fixture ever gained image clips.

What the numbers should pin down: `held_text_bytes` stays far below the full text of the five clips. The full 45 MiB of characters would be about 90 MiB as QChar. If a list read ever returns whole texts again, this counter will jump to that size and make it plain. For search, the indexed few-hits case should grow much more slowly with table size than the scan case. Whether many-hits is actually faster than the scan is worth watching, because the walk by capture time depends on how the hits are spread. The schema test elsewhere already expects the new index, the trigram table and its three triggers.